When a download fails, the status cell, its tooltip, the failure report and the journal show the printer's error with the break between the message and the system's detail turned into a visible escape sequence. People should see that break as a real line break. Other control bytes and bytes that are not UTF-8 should still be shown as escapes. Separately, "Done — … in N s" counts the calibration pause after the file has gone out. The time should cover only the file transfer.

Today the failed branch of OutcomeStatus passes the whole of OutcomeMessage(outcome) through Text, which goes through VisibleText, for both the cell and the tooltip. That escapes every control byte, including the newline between the text and the detail. The journal row does the same before calling simplified(). I don't want VisibleText to let newlines through, because document and printer names go through it too and should still show control bytes. Instead I'll add one shared helper that splits the message bytes on '\n', escapes each piece separately and joins the pieces with a real line break. A 0x0A byte can never sit inside a UTF-8 sequence, so splitting before escaping is sound. The tooltip uses this text. The cell becomes FailedStatusText of that same text, which presumably keeps only the first line; I still need to check that. The journal and the DownloadFailed signal can reuse the helper.

For the time, the ok branch takes ended minus started, and that span includes calibration. I'll give OutcomeStatus an optional transfer duration. CDownloadRun records a steady-clock stamp in Begin, and a new EndTransfer records one when OnDownloadEnd fires. EndTransfer must be called before the early return for non-current ends. If either stamp is missing, for example when a printer was requested but never begun, OutcomeStatus falls back to the outcome's own span.

Tests should check three things. The cell equals "Failed: " plus the tooltip's first line. The tooltip contains a newline and no "\x" escape, and neither does the failure line. In the calibration test with its 5 s pause, the reported time stays under 5 s.